Several parameterized list test fixtures repeat the same block in SetUp that reopens gDatos on the company through the SQLite ODBC driver. Each copy can drift from the others. The wanted outcome is one shared way to do this reconnection, so every fixture connects identically and a fix only needs to be made once.

Today this fixture's SetUp checks GetParam() and that the run isn't already going through ODBC (testutil::viaOdbc()). If both hold, it calls resetInstances, points gDatos at db.folder() and db.dbName() as user "sa", opens with OpenServerADODB using db.odbcConnectionString(), and asserts gOpenFlag. Other fixtures carry the same lines, and one has its own private copy that takes a connection string. I'm moving this into the shared base fixture as two helpers. The first, conecta, takes a connection string, and an empty string means the embedded engine. The second, conectaOdbcSi, takes the parameter and keeps the viaOdbc guard.

In this file SetUp becomes a single call. I wrap it in ASSERT_NO_FATAL_FAILURE, because the ASSERT_TRUE inside a helper only returns from that helper. Without the wrapper SetUp would carry on after a failed open. Other fixtures need their private copies dropped and calls switched to conecta, such as the shortened-timeout reconnect and the fixture that counts rows. No behaviour should change, so the existing parameterized cases in both modes are the check.